Listing every contact from the SQLite store is slower and more wasteful than it should be. Each row's fields are read into a temporary record and then moved into the contact. The code that lets repeated short texts (names, companies, titles) share one string exists twice, once in this store and once in the vCard reader, and the two copies can drift apart. Loading stores of around a hundred thousand contacts should build each contact directly and reuse one shared-text facility. The results must stay the same, including the handling of damaged fields.

Today `enumerateContacts` builds a local `CNContactData` for each row. It fills in the identifier, the card UID and each column, then hands the record to `std::make_shared<CNContact>(std::move(data), available)`. That moves every QString and container a second time for every contact. Across a very large store this is pure overhead, because nothing else sees the data between reading and construction. Columns that map to a shared text field go through a file-local `SharedTexts` class. It holds a `QHash<QByteArray, QString>` that skips texts longer than 40 bytes and stops inserting at `1 << 16` entries. The vCard reader's `Reader::shared` carries a near-identical copy with its own `kLongest` and `kMostTexts`.

I'll take both problems in turn. For construction, the contact class is gaining a `CNContact::make(keys, fill)` factory. It allocates the contact through a constructor that takes the tag and the keys, and runs `fill(contact->d, contact->m_available)` on the real storage. I'm using that instead of keeping the temporary. The whole row-reading body moves into the fill lambda, which gets `CNContactData& data` and `CNKeySet& available`. `available` now starts as the requested `keys` inside the contact rather than as a local copy. The damaged-field path still resets the column's key on it and logs through `qCWarning` with the field name and identifier. `make` sets the `Identifier` key after `fill` returns, so the old constructor's guarantee still holds even if `fill` touched that bit. The image loader setup after construction stays where it is, working on the returned `contact`.

For text sharing, `SharedTexts` goes away in favour of the common `CNContactTextTable` that the vCard reader is also switching to. Its `text(QByteArrayView, maker)` takes a callable that produces the string on a miss. Here that is a small `makeText` lambda forwarding to `CNContactValueCodec::textFromUtf8`, while the vCard side passes `unescapeText`. This keeps one lookup structure and leaves decoding to each caller. Once nothing here uses `QHash`, its include goes and the new header comes in.

I need to check a few edges. The old class returned a fresh string for `size <= 0` without touching the table. I need to confirm the shared table treats empty input sensibly, probably by skipping it as well. The null check on `sqlite3_column_text` stays, so NULL columns still leave the field untouched. Whether the new table keeps the same length and count bounds is a question for that file. This function no longer states them, so I shouldn't claim anything about them here. Captures in the fill lambda are by reference: `row`, `query`, `columns`, `sharedFields`, `sharedTexts`, `makeText`. All of these outlive the synchronous call to `fill`, so that is fine.

Elsewhere, the vCard reader drops its own hash and calls the same table. The header gains `make` plus the private `InPlace` tag with a public constructor that takes it. Only `make` can name the tag, so outsiders can't build half-empty contacts. I should look over other stores or readers that still build data and then move it, as they could use `make` later. That is optional for this change.

A test should enumerate a store with repeated and unique names and compare every fetched field against what was saved. It should confirm that contacts whose companies match compare equal field by field. It should plant a damaged field and check that its key is unavailable while the rest of the contact loads. It should check that `Identifier` is always reported available, and that image loaders still attach when an image row exists.